The web page's frame loop costs more than it should, and it assumes a 60 Hz display. Whenever any frame ran, it copies the whole screen to the canvas, even if only a few pixels changed. Each animation frame also gets a fixed 8 ms of work. On a 120 Hz display that is the entire refresh interval, and on a slow device it still makes frames late. The canvas should receive only what changed, and nothing when nothing changed. The work per animation frame should fit the real display and device. The page should be able to read the current budget, to measure the pace.

Today animationFrame is driven by emscripten_set_main_loop with 0, so it runs on every browser animation frame but without the refresh time. It takes emscripten_get_now, clamps nextFrameAt to at most kMaxCatchUpMs behind, and runs due frames until now + kWorkBudgetMs, a constant 8 ms. If any frame ran, present() locks and unlocks loop.screen. Emscripten's SDL copies every pixel to the canvas on that unlock. When the loop quits, the function cancels the main loop and tells the page.

That causes two problems. First, a full-surface copy per animation frame is wasteful, because the frames already track the rectangles they change for the desktop's SDL_UpdateRects. Second, the 8 ms budget is tied to a 60 Hz display. On faster displays it fills the whole refresh interval. On devices that cannot keep up it is simply too much, and nothing adapts.

For presenting, I want the desktop's change-tracking without its clock gating. presentChanges only presents when it is due: a whole-window present is pending, or nextPresentAt has passed, or the pause reaches the refresh interval. In a browser, the browser itself calls once per refresh, so that gating only holds back changes. I'll split out a presentNow that takes the unpresented rectangles and presents them whatever the time, and have presentChanges call it when due. The web loop then calls presentNow every animation frame, not only when frames ran. It presents nothing when the count is zero. Whether the page's JavaScript side copies those rectangles to the canvas on SDL_UpdateRects still needs a look, probably in library_page.js. The first lock in main still creates the canvas's image, which later presents update.

For the budget, I need the display's refresh times, not the clock at call time, which jitters. emscripten_request_animation_frame_loop passes the refresh time, so I'll switch to it. Its callback returns whether to continue, which replaces emscripten_cancel_main_loop: I return !loop.quit after notifying the page. The budget itself goes in a small separate WorkBudget, fed with startAnimationFrame(refreshTime) and endAnimationFrame(work ms).

The WorkBudget starts at half of a 60 Hz interval. It learns the refresh interval as the shortest gap at once, and moves toward a longer one by 1 % per frame. That way a dropped frame doesn't double the assumed interval, but a real 60 Hz display is eventually recognised. Its share grows a little for each on-time frame. A late frame cuts the share only if the page's own work exceeded a quarter of the interval; otherwise the lateness is probably not the page's doing. The share stays between a minimum and a maximum. The work I report should be measured after the present, since copying is part of the page's cost. A hidden tab gives one huge gap, which the catch-up bound already handles. For the budget, it is just a late frame with little work, so it shouldn't shrink the share.

Tests should pin down several things. presentNow presents the whole window first, then nothing for a string at rest, then exactly the one changed rectangle, even a few microseconds later in the same refresh interval. For WorkBudget, tests should check the initial half-interval, growth on time, the shrink only after large own work, the 1 % stretch for late frames, the clamps to kMinShare and kMaxShare, and learning a 120 Hz interval immediately and a 60 Hz one gradually.